In the viewer, pressing Esc while a menu opened with the mouse is still open quits the whole viewer instead of just closing the menu. Esc is bound to Exit, and the keystroke reaches the frame rather than the menu. Esc should dismiss an open menu and leave the viewer running. Outside menus it should still exit as it does today.

ViewerFrame routes every command id between kFirstId and kLastId through OnCommand, and Esc is an accelerator for Exit. When a menu is opened with a mouse click, the keyboard can stay with the window rather than the menu. The Esc keystroke then goes through the frame's accelerators and triggers Exit. I can't tell reliably from the key event whether a menu is up. The frame does receive menu open and close events, though, so I'll count those in a new member, m_openMenus, starting at 0. I use a counter rather than a bool because submenus can raise nested open/close pairs. The decrement is guarded so an unmatched close can't push it below zero.

In a char hook, which runs before accelerators, I swallow WXK_ESCAPE while the count is above zero and skip everything else. The menu handlers skip too, so default processing continues. The header needs the three handler declarations and the member.

The viewer test should click the View menu's title, send Esc, and check that the viewer is still running after a second. It should then click the drawing to close the menu and check that Esc exits normally with code 0.